The pedigree lookup hands back a pointer to a cached horse record, but that pointer can go stale as soon as later lookups add more names to the cache. A caller that keeps the first horse while it walks the ancestors may then read freed memory. A record, once found, should stay valid for as long as the lookup object exists.

Right now `seen_` is a QHash from name to `std::optional<Horse>`. The lookup function returns `&**it` into that hash, and a miss calls `seen_.insert`. QHash may rehash and move its values when it grows, so any pointer handed out earlier can dangle once enough new names arrive. A caller that holds the main horse while filling in four generations of parents is exactly that pattern. I want a container whose elements keep their address through inserts. `std::unordered_map` is node-based and gives that guarantee, so I switch to it. I change the lookups to `find`/`end`, use `emplace(...).first`, and read the value through `->second`.

Edge cases keep their behaviour. Empty names and `records::kUnknown` still return nullptr. Names with no record are still cached as an empty optional, so they are not searched again. The key type needs a `std::hash<QString>`. Recent Qt versions provide one, but I should confirm it for our Qt. The benchmark's plain-sqlite path uses the same cache pattern, so it changes the same way. A test should keep the first returned pointer, then look up many more names so the cache grows, and check that the first record's sire and dam are unchanged.